A plugin can add a vectored exception or continue handler and still have it registered after the host releases it. Today nothing reports this and nothing cleans it up. Every later exception in the host reaches that handler first. If the handler lets execution go on after an access violation, host crashes turn into hangs. If its code has been unloaded, the host crashes at its next exception. The watch should report such a leftover handler once, as a process-wide change, and remove it.

ProcessStateWatch currently snapshots ReadProcessState at construction: on POSIX, the floating-point control words and the current folder. On each StepEnded it compares the present state against that snapshot, reports the first change of each kind, and the destructor puts the state back. Vectored handlers are not part of ProcessState, so one that outlives the plugin goes unnoticed. The platform layer now offers VectoredHandlersAdded, which lists handlers others added and have not removed, and RemoveVectoredHandler. Off Windows both are empty stubs.

Unlike the floating-point state, a handler belongs to the plugin for as long as it is loaded. So I should not flag one at every step. I check only when the step is kReleaseStage or kAfterReleaseStage. I also record the handlers already present when the watch is built, as handlers_before_, and skip any whose handle matches, so handlers that predate the plugin are left alone. The report uses rule::kProcessWideChanged and is made only once, guarded by a new handler_said_ flag, to match fpu_said_. The message names the right removal call, continue or exception, from the continues field. Every leftover is still removed, not just the first, so the host is not left with dangling code even after the message is spent.

The header needs the handlers_before_ member and the handler_said_ flag. A test should pin down four things: a handler added during load and kept past release gives one report and is gone afterwards; a handler removed in DLL_PROCESS_DETACH gives none; a handler present before the watch is never touched; and two leftovers give one message but are both removed.